The headless capture option and the script Capture command each save the screen with their own hand-copied region, separate from the Insert key's capture. All three should write the same image, taken the same way Insert does, so captures from any route can be compared directly.

Today `writeOutputs` calls `saveScreenBmp` directly with the platform screen and palette, passing 0, 0, `ps.screen.animWidth` and `ps.screen.modeHeight - 1`. `ScriptPlayer::feed` repeats that exact call for `ScriptCommand::Kind::Capture`. Insert goes through `captureScreen` in dispatch instead, so the region lives in at least two places. It can probably drift from what Insert saves, and I still need to check whether it already does. The documented Insert behaviour is the whole width and every row except the top one.

I won't copy the arguments a third time. Dispatch gets a single function, `saveScreenCapture(ps, fileName)`, that returns 1 or 0, and both callers use it. That means including `core/dispatch.h` instead of `ui/capture.h`. `captureScreen` should probably call the same helper for its save<N>.bmp name so there is one definition. The error strings stay as they are. A test should capture through the option, through a script and through Insert on one state, then check that the three BMPs are identical and have the documented dimensions.